The command-line session drives the console engine by acting out the window's "Link to CNC" click and then guessing whether it failed by counting how many messages the prompts collected. Failure text travels back through a mix of error strings and prompt messages. Ctrl-C and SIGTERM handling is hand-rolled with POSIX socket pairs, and a near copy of it lives in the GUI's main. I want the session to call the engine directly and read its results. It should report each failure reason exactly once, and it should stop on a signal through handling that both front ends share. The commands then behave predictably and stay portable.

Right now `Session::open(QString* error)` builds an `EngineSetup` inline and makes the `Console`. It then calls `LinktoCNCButtonClick()` and decides the link failed if `m_prompts.messages` grew since a saved count. Afterwards it waits for `LinkUp` using the same message-count test. Some errors reach the caller through `*error`, some were already printed by `CliPrompts::showMessage`, and an empty `*error` means "already said". That split is fragile. The public `CliPrompts` also carries `openPath`, `saveAnswer`, `sendPreamble` and a message log, which exist only so callers can steer dialogs the engine raises mid-click.

The engine now has direct calls that return outcomes. `linkToCnc()` gives a `LinkResult` with `ok` and `failure`, and the file receiver's `request()` and `writeFile` return a bool or text instead of prompting. So the session can stop faking clicks. I'll make the prompts a private nested class that answers nothing: no file, no value, preamble skipped, upload warning `{true, false}`. It keeps only the access code, through `setAccessCode`, and routes `showMessage` to `say`. Every diagnostic then goes through `say`, and `open()` returns only a status. A wire-log failure becomes `usage(error)`.

For signals I'll drop the file-local socketpair, `onSignal` and `QSocketNotifier` and connect to the shared `StopRequests`. Its `requested(int)` hands over the exit status, which I store in `m_stopStatus` before quitting the current loop. The GUI main uses the same object to close its window. The status constants and `LinkOptions` probably move into `cli/cli.h` with the rest of the command plumbing. `isatty` gives way to a `stderrIsTerminal()` helper, so the file no longer needs the unistd, socket or csignal headers.

I'll pull the validation into `engineSetup(int* status)`. It checks the setup code, the required port, each `--sim-fault`, and that both log paths can be written before anything links. Every rejection returns `kUsage` and says why. The `[ComPorts]` map and `ControllerBufferBytes` come from shared `comPortEntries`/`controllerBufferBytes` helpers, and an explicit `--controller-buffer` value at or above zero still wins. I'll set the port inspector for every port, not only COM names. The wait stops on `LinkUp` or on the port having closed. A port that closed has already been explained; otherwise I say "no controller on %1 (DSR off)" using the link's actual device rather than the raw option. A stop request returns its status. `openAndHearStatus` adds the common "open, then wait for one accepted status frame" step and names the device and seconds on timeout.

Smaller points. In `runUntil` the check guards with `!held` so a late signal after quitting doesn't re-evaluate `done()`. `drain` has to clear the stop status while it waits, so an earlier Ctrl-C doesn't abort the flush. It then restores the earlier status, or keeps a new one if none was pending. In the destructor, the built-in controller's log must be reset before the console, because the console's port owns the controller. I'll reset `m_console` explicitly after `m_simLog`. Callers that set `openPath`, `saveAnswer` or `sendPreamble` on the old prompts need to be moved to the engine's direct calls. That needs a look across the command files.

Tests should pin these down. A bad `--setup`, a missing `--port`, a malformed `--sim-fault` or an unwritable log path each returns `kUsage` with one message and never links. A simulator port whose DSR stays off returns `kFailed` with the DSR message once. A stop request during the link wait returns exactly the status it carried. A controller that never streams status gets the "no status" message. `drain` keeps a pending stop status across its own wait.